The serial terminal shows received and sent lines, but it never says when any of them happened, and nothing is kept on disk beyond the automatic page saves. When debugging a device, people need to see the time each line began and keep a continuous record of the traffic in both directions. I want a "受信時刻表示" (receive time display) menu toggle that shows a time column on the four pages and is remembered between runs. I also want a menu item that starts a traffic log in a folder the user picks and stops it later. The folder should be remembered for the next log.

Today the main window builds the receive pipeline with a tick source, GetTickCount by default. SetTickSource can replace it so tests can move time by hand. That tick is a relative counter, good for timing gaps in the pipeline but useless for a wall-clock time on a line. So the window needs a second clock that gives calendar milliseconds since 1970. I add it next to the tick as m_clock, defaulting to platform::WallClockMs, with SetClockSource mirroring SetTickSource. An empty source falls back to the default, so tests can restore it. TakeReceived reads the clock once per call and passes it through the pipeline along with the tick. Outgoing lines get their send time through AppendOutLine. Page saves carry the times too, so that lines put back after a failed save keep their times.

For the time column I keep one flag, m_showTimes, in the window. mnuRecvTimeClick flips it, sets the menu check, and pushes it to every PageView in m_memos via setShowTimes. The view owns the drawing and keeps the column out of the text model, so selection and copy are unaffected. ReadSettingsFile applies the stored value in the same way, after the pages exist. WriteSettingsFile stores it. The settings side writes the RecvTime key only when it is on or already present, so a file that never had it is left alone. This matches the existing reopen key.

The traffic log lives mostly in its own source file. This file connects mnuTrafficLog to mnuTrafficLogClick, and the folder round-trips through settings as m_logFolder. Timer1Timer feeds the log after each batch of received lines. That way the log sees completed lines rather than raw chunks, and a write failure can stop the log and tell the user once.

Shutdown needs care. In FormClose I stop the log after CommX1.PortClose, so any last bytes the port delivered are already in, and StopTrafficLog writes the line still open. In the destructor I call CloseTrafficLog(false) right after stopping Timer1. If FormClose already ran, this does nothing. If it didn't (a test that destroys the window directly), the file still closes, but no message box is raised while the window is being torn down.

I considered recording times only in the log and not on the pages. But both features want the same per-line start time, and it is cheaper to carry it once through the pipeline than to compute it twice. I also considered reading the clock per chunk instead of per TakeReceived call. Reading it once keeps all chunks of one take consistent and makes tests deterministic with a fixed clock.

Tests should pin down several things. Toggling the menu twice restores the state and updates every page. The setting survives a write and read, and an untouched file gains no RecvTime key. With a fixed clock, received and sent lines carry that time. Starting a log in a given folder, feeding lines and closing the window leaves a complete file, including the partial last line. A folder picker that returns empty starts no log.